With full hinting, the application font's CJK faces drop the underscore at 16 pixels, and register files are named with underscores, so those names display wrongly. Text should keep its underscores at every size. It should also avoid the cost of FreeType's auto-hinter, which light hinting would bring.

SetUpFonts builds the application font from ProportionalFontFace at 12 pixels and sets PreferFullHinting. Every other font resolves its hinting from this one, widgets and image canvases alike. Full hinting uses the faces' own instructions, and at 16 pixels those instructions lose the underscore, which breaks the display of register file names. Light hinting, the desktop's usual choice, is no way out: it runs FreeType's auto-hinter. To measure the script, the auto-hinter first reads about a hundred reference kanji from every CJK face it opens, which maps a megabyte or more of each face and costs milliseconds before the first line is drawn. No hinting avoids both problems, so I set PreferNoHinting and rewrite the comment to give the reason.

Unhinted glyphs are drawn smoothed, so thin strokes may cover no pixel whole. Tests that count pixels of an exact colour inside a key's oval will probably come up short. They should count pixels that are nearer to the text colour than to the fill. The header comment that promises full hinting also has to change. A test should check that a 16-pixel underscore is still visible.